The extractor's JRE step (step 10, "Setting up a JRE") does nothing yet: it only logs that the runtime step is pending. A first run of a packed installer therefore never gets a usable Java runtime. It does not extract the bundled JRE, install the Quorvane's certificate store into it, regenerate its class data, or point the unpack200 tool at it. The step should set up the runtime completely on both the offline and online roads. The header comments also need to say exactly what each part promises, so the steps that follow can rely on it.

Right now RuntimeSetup_run only logs a pending step, and the helpers (offlineRoad, finish, locateJavaExe, locateUnpack200, isSentinelUpdateUrl, overrideCacerts, regenerateClassData and the rest) are empty bodies or return null or false. I'm filling them in. The header comments were written against those stubs and are too loose to code against. "The offline or the online road" doesn't say what picks the road. "The common ending" doesn't say what it does. "Runs java's class-data dump in folder" doesn't say which binary runs or who logs. I want the declarations to state the contract before I write the bodies.

The choice is made by the tail's "JRE Version": when it is set and not empty, the offline road runs, otherwise the online road. Each road then finishes under its own title, "Extracting Offline JRE" or "Setting up online JRE". I considered letting each road call finish itself. Keeping the call in RuntimeSetup_run is simpler, though, so the online road's comment has to say that it returns with jreTemp filled and jreFolder named, or ends the process. Either way the caller runs the ending. The ending has a fixed order that I'm writing down: logEnd, rename JRE temp to the JRE folder, copy the QV folder's cacerts over the runtime's, make bin 0777, and point unpack200Path into the final folder. Pointing unpack200Path at the final folder matters because the offline road first points it at the temp folder.

Smaller points go into the comments too. isSentinelUpdateUrl returns false for a null URL. regenerateClassData runs <folder>/bin/java through locateJavaExe with "-Xshare:dump", and the caller logs its own "Regenerating jsa" line, so the message isn't written twice. The offline road checks that the folder names fit and ends the process when they don't. An end-to-end test should run a packed offline installer, then check the installed JRE folder, the overridden cacerts, the modes on bin, and the step's log lines.